The bundle's helper program and its C++ namespace are still called bundlesvc. Rename both to bundlectl, so the executable under Ext and the code's naming match what the panel and the rest of the bundle now expect. Keep the path-resolution behaviour as it is.

The service-path tests currently pull in the `bundlesvc` namespace. They feed `BundleOfHelper` paths that end in `Ext\bundlesvc.exe`, for a drive folder, a bare drive root and a UNC share. The rest of the project is moving to the name `bundlectl`: the panel test deletes `Ext\bundlectl.exe` and expects the panel to say that it is missing. So these tests have to follow the rename, or they stop compiling once the namespace changes.

I change only the namespace and the helper's file name in the sample paths. The expected bundle folders stay the same: `C:\web`, `E:` with no trailing separator, and `\\nas\share\web` on the UNC share. `BundleOfHelper` probably keys on the Ext folder and not on the executable name. If so, the old name would still pass, but the tests should show the real layout. The other tests in this file keep their checks. Elsewhere I still need to rename the namespace in the source, and update build outputs, installers and any scripts that refer to `bundlesvc.exe`.